Today UIApplication takes links as plain strings and decides whether it can open them from its own table of installed schemes or whole URLs. It also keeps its own list of opened links and has a separate opener callback. That list is lost when the shared application is reset, for example on a harness restart. Link handling should run through a single pluggable component. The window host's version hands links to the desktop. The harness's version records them and keeps its record across a simulated restart. URLs should be typed values.

Right now canOpenURL checks handledURLs_ for the whole text or for the text before the first colon, which schemeOf works out. openURL always pushes the string onto openedURLs_, even when nothing takes it. It then calls opener_ if one is set and posts the completion on the main queue. The application owns three pieces of link state, so each kind of host has to configure the application piecemeal, and the recorded links vanish whenever resetSharedApplication replaces the application. I'll swap all three for one shared LinkOpener. canOpenURL asks it. openURL hands the link over only when it can take it, and the completion still goes out on the next turn of the main queue. With no opener installed, nothing opens and the completion gets false. A null completion must still be allowed.

The harness needs to own a recording opener and install it again after every reset, and its destructor should clear it. The header comment needs rewriting, and the old set include can go. Tests should cover several things: the no-opener case reports false; scheme installation ignores case, with "RadixelPro" matching radixelpro:// (this is probably in the recorder and still needs a look); links the opener rejects are not recorded; the completion fires late; and the record survives simulateRestart.